TokenizerEncoder holds the decoder's refusal message twice: once in its own field and once inside the decoder plan. The load path copies one into the other, so the two can drift apart. Keep one source of truth for the refusal. The Python-facing decode calls should still raise with the same message, including the file path.

Right now build_decoder copies enc.decoder.refusal into enc.decoder_refusal. TokenizerEncoder::load then appends " in " + path only to decoder_refusal. So after a load the plan's refusal lacks the path and the copy has it. Anything reading decoder.refusal directly would see a different text from what PythonTokenizer's decode and decode_batch throw. I am dropping the duplicate field rather than keeping the copy in sync, because the plan already owns the refusal. The simplest fix is to remove the copy step and have load append the path to decoder.refusal itself.

Every reader has to move to decoder.refusal. That means the early return in TokenizerEncoder::decode, the header comment, and the two throws in this wrapper, which keep their shared_lock and their message. The tests should check that a loaded CTC decoder gives exactly "unsupported decoder: CTC in " plus the path in decoder.refusal. They should also check that supported decoders leave it empty.